The clock features need to compare a terminal's clock with the computer's. These are the periodic drift watch and the automatic daylight-saving change. Today the date and time a terminal returns when read can't be turned into a moment, so drift can't be measured or shown. That conversion is wanted, giving an invalid value when the terminal's answer holds no real date.

Today this file can build the clock record from a QDateTime (RegistroReloj), convert one BCD byte with DesdeBcd, and send and read the time (EnviarFechaHora, LeerFechaHora). Nothing takes the raw answer of a read and makes a QDateTime from it. The cycle's new clock watch needs exactly that to work out each terminal's offset. So does a simulator test that reads the clock back after days of drift. I'll decode each field at the kora::reloj indices (Anio, Mes, Dia, Hora, Minuto, Segundo) with byteEn and DesdeBcd, and build the date through ComponerFecha.

For the time, I don't construct a QTime. I start from midnight in UTC and add the hours, minutes and seconds as seconds. UTC avoids any local-zone gap or shift, and the caller probably applies the terminal's zone afterwards. Garbage in the answer should still fail cleanly. A bad month or day gives an invalid date, and the function then returns a default QDateTime, never a half-built one. Tests should pin a known register reading back to the exact string, and an unreadable answer returning invalid.